The test sources do not follow one consistent formatting style. Project include blocks are in no set order, and trailing comments are sometimes preceded by several spaces instead of one. Bring the test files into one uniform, tool-enforceable layout so diffs stay clean and reviews focus on substance.

In this test file the project include group lists "platform/ContentPaths.h" and "common/info/InformationPage.h" ahead of "common/frame/ScreenWidth.h", so the group is not alphabetical. The trailing comment after the first QVERIFY in theMenuItemFollowsThePageAndOpensThePreviewOnTheWindow is separated by three spaces. Neither issue changes behaviour, but both show that the code was hand-formatted and that a formatter run would rewrite these lines. Other test files, which share the same include header, have the same pattern, so I am applying one sorted, single-space style to all of them together rather than patching this file alone.

I keep the existing groups as they are. The first group stays for the main header and the test command header, the middle group for project headers, and the last for Qt headers. Only the order inside the project group changes, which ends up as common, then platform. The comment text itself stays the same. No logic changes, so the existing tests should pass unchanged. The main thing to confirm is that the file still builds with the reordered includes.